The test archive writer can only produce RAR 4 archives, and only ones whose headers agree with their data. That leaves two things untested. One is how the RAR code reacts when a member's data no longer matches its checksum. The other is RAR 5 archives at all. The goal is to build archives in the tests with a single corrupted byte in a stored member, with a solid RAR 4 member, with a packed size that disagrees with the data, and with RAR 5 stored members. The RAR 5 members need to cover checksums, times, versions, links, encryption and multi-volume splits. The point is to check that damaged data is refused, no partial output is left behind, and existing files stay untouched.

Today `RarMember` carries the name, data, folder, encryption and broken-header-CRC switches, plus host OS, method and unpack version. `PutMember` always writes the packed size as the real data length and never sets the solid flag. So I can't describe a solid continuation or a header whose packed size lies. I also can't flip a data byte after the CRC was taken, short of hand-searching the bytes in every test. The data-check tests I want need all three. I'll add a `solid` bool and an optional `declaredPackSize` to `RarMember`. The optional falls back to the real length, so existing archives come out byte-identical. I'll also add a `FlipFirst` helper that inverts the first byte of a given needle, so a test can corrupt member data by naming text inside it.

RAR 5 is a different layout: vint-encoded fields and per-block CRC32 over the size and header. Its extras hold a hash, time, version and link. Bending `RarBuilder` to produce it would tangle two formats. A separate `Rar5Member` struct and `Rar5Builder` with the same Add/AddText/Build/WriteTo/VolumeSet shape keeps tests symmetric. The member defaults mirror common cases: CRC on, an mtime record on with a fixed Unix time, no BLAKE2, no version, no link, not encrypted. `VolumeSet` splits one member across `.partN.rar` parts. Only the last part's header carries the whole member's CRC, which is what a reader should verify at the end.

The header needs `<optional>`. The implementation will need `<algorithm>`, `<stdexcept>` and the project's checksum code, probably for BLAKE2sp. Tests should pin down several things. A flipped byte in stored, solid and compressed RAR 4 members, and in RAR 5 members, is refused, leaves no output, and keeps a stale file of the same name intact. Listing only the first volume stops at the split member with the missing-volume error.